A script that builds a very long linked list of class instances, or a deeply nested array such as a million levels of `a = Array(a)`, can crash the engine when the last reference is dropped. Freeing long chains of objects or arrays should always work, whatever the chain length.

Today, when a Value releases its last reference to an Object or ArrayObj, it deletes that object at once through a unique_ptr. Deleting the object destroys the Values it holds, and each of those may drop the last reference to the next object in turn. So the native call depth grows with the length of the chain. A million-node list, or a million nested arrays, is enough to run out of stack. The natural fix is to stop freeing inline and push doomed objects and arrays onto a thread-local work list instead. Only the outermost release drains that list, guarded by a draining flag, so nested releases only queue work. One thing must stay as it is in releaseObject: the terminate hook still runs first, with refs pinned at 1, before anything is queued.

The regression test should build both shapes, a linked list of class instances through a public member and a million-deep Array(a) nesting. It then drops all references and echoes afterwards to prove the engine survived. Because draining happens synchronously at the outermost release, everything queued is destroyed before execution moves on.